When one file of a stored match day is damaged, the whole day is refused, and the message names the day rather than the file. A damaged standings or result-matrix file should be reported under its own file name. A damaged record file should no longer keep an otherwise intact day out: its results load, and the user is told the record will be rewritten on the next "Speichern".

Right now spieltag_ganz only gives a yes or no. It checks both grid files with gitterdatei_ganz and, when a record name is given, the record with satzdatei_ganz. The single message, spieltag_beschaedigt_meldung, is given the name the file choice shows. I need to know which grid file is broken, so I'm adding beschaedigte_gitterdatei. It checks the standings name and then matrix_dateiname of it, and it returns the first one that is not whole, or an empty string when both are fine. The caller then passes that name to the existing message. The record gets its own check and its own text, satz_beschaedigt_meldung. That text says the results were loaded and the file gets rewritten on the next save. It makes sense because the grids carry the results and the record can be rebuilt from them. The header comments need to say the message now carries the damaged file's name.

The loading code probably has to change so that it uses these two functions in place of spieltag_ganz, and so that a save after loading really does rewrite the record. That still needs a look. The test should cover three rows, each with its exact message. A half standings file and a half matrix file each leave the plan on show unchanged. A half record loads the results and is whole again after the next "Speichern".